The body geometry code computes "a box moved by a placement, taken as the box of its eight moved corners" in two places: once for a face's box and once, inline, for each part box while visiting faces. It also keeps a dedicated collector that gathers mesh triangles as floats, even though a general gatherer that already applies a placement can do the same job. Consolidate the box placement into one shared piece of code and drop the redundant collector. Results must stay identical, and future fixes to box placement should only need making in one place.

Right now `PlacedFaceBox` reads the face's box and returns it directly when `placement.identity()` is true. Otherwise it fills a `double box[2][3]` from `HUGE_VAL` and `-HUGE_VAL`, moves each of the eight corners by the placement, and keeps the per-axis minimum and maximum. `VisitFaces` does the same for each part box when `moved` is set, building `low` and `high` as `SPAposition`s. There it picks corner coordinates out of the six floats of `kept.boxes` and moves them through the `place` lambda. Those are two hand-written copies of one idea, with different bookkeeping. Separately, `CFloatTriangles` pushes nine floats per triangle into a vector, which is what the placement-aware triangle gatherer probably does when handed an identity transform.

I want one free function that takes a box's low and high corners and a placement, and writes the placed box into output low and high. Both call sites can then start from the unplaced box in `low` and `high` and call the helper only when the placement is not the identity. In `VisitFaces` the condition stays `moved`, and the helper gets the transform `placed` instead of going through `place`. I still need to check that `placed` is exactly the transform that `place` applies, so the boxes come out the same. One small difference: the corners are now built as doubles from the stored floats and moved in double precision. I expect that to be equal to or tighter than before, but it is worth confirming that `place` does nothing beyond multiplying by that transform.

The helper's parameter shape matters. I want to reuse `low` and `high` as both input and output, but the helper resets its outputs to the infinite starting values before reading any corner. If the inputs aliased the outputs by reference, the corners would be read after the reset and everything would turn into infinities. So at each call site I pass fresh copies, `SPAposition(low)` and `SPAposition(high)`, and the reference parameters bind to those temporaries. The alternative is to have the helper copy its inputs first. Making callers pass copies keeps the helper simple, but it is easy to forget, so a comment or a test guarding it would be useful.

Replacing `CFloatTriangles` in `FaceTriangles` with the existing gatherer, given a default-constructed `SPAtransf()`, removes a near-duplicate class. I need to check that this gatherer writes the same float layout (x, y, z per corner, three corners per triangle), because the code that follows divides `corners.size()` by 9 and sorts triangles by the Morton codes of their centres. I also need to check that an identity transform adds no measurable cost or rounding. The class is local to the file, so nothing else should depend on it, but I should search for other uses before deleting it.

Other edge cases stay as they are. A face with no box, or an empty one where `l.x() > h.x()`, still returns false before the helper runs. The identity path still copies the box unchanged. A placement that rotates or mirrors still yields an axis-aligned box containing all eight moved corners, because every corner goes through the minimum and maximum.

For tests, I would check that `PlacedFaceBox` gives the same box as before for the identity, a pure translation, a 90-degree rotation and a mirror. I would do the same for the part boxes seen by `WantsFace` when the body is moved. A test should also fail if low and high are ever passed to the helper by alias, since that would produce infinite boxes. Finally, `FaceTriangles` should produce the same corner count and the same sorted order as the old collector on a sample mesh.